The test helper that resets the request between gate checks only blanks the user id, password and the two key fields. Every other request field set by one case carries into the next, so results can depend on test order. Each case should start from an empty request.

Right now clear_request runs memset over four arrays of ctx.query: uid, upw, SKEY1 and SKEY2. Anything else in the request, such as FOLDER_NO (which serve_request passes to velt_access_level) or any field a test fills in, survives from one case to the next. Listing fields by hand breaks quietly whenever the request struct gains a member. So I'd rather reset the whole thing than add more memsets.

Assigning a value-initialized REQUEST_FIELDS{} to ctx.query clears every member in one statement and stays right as the struct grows. It needs ctx.query to be a copy-assignable REQUEST_FIELDS, which is probably the case but I still need to check. If the type has default member initializers, the reset now uses those defaults rather than zero bytes, and I should check that is acceptable. A test should set a field other than the four credentials, call clear_request, and check that the field is back to its default before gate runs again.